Remove the background quilt's "Thinning" setting, which drops a random share of the background's blobs after filling. It should no longer appear as a parameter, an option or a UI label. The background should be shaped only by the remaining quilt settings, such as ink share, ink pull and texture scale.

Today KxCQuiltParam carries a Thinning value, default 0, which the class description accepts within 0 to 1. Quilt_Options copies it into KxCQuiltOptions, and the text table gives it a label. After every tile is filled, the quilter calls Thin_Out when the value is above zero. Thin_Out labels the 8-connected ink components lying in filled cells and drops each one with probability Thinning. Blobs next to fixed ink are spared because they continue the object. The other settings already steer how much ink the background has. Random removal after filling works against them and also makes the result nondeterministic. I am dropping the feature outright rather than keeping a dormant field. The getter, setter, member, option field, description entry, label row and Thin_Out all go together, so nothing is left pointing at a missing accessor.

Saved settings may still contain a Thinning key. I need to check how the description-based loader treats unknown keys. Probably it ignores them, but it may complain. A test should pin that Describe<KxCQuiltParam>() no longer lists Thinning. It should also check that loading old data holding that key still succeeds, and that a fill with a fixed seed gives the same ink count as before when Thinning was 0.